After the Spotlight search sheet closes, keyboard focus does not reliably come back to the main browser window. The user has to click the window before typing or using shortcuts again. Focus should return to the main window right away, the same as after the other dialogs.

In MainWindow::ShowSpotlight, the code closes the hex view, gets the shared SpotlightWindow instance, runs ShowModal, and then reads Validate and builds the query. Nothing hands focus back to the main window once the sheet is dismissed. On some platforms the modal window probably keeps key focus, or leaves it nowhere, when it hides. The preferences sheet and the folder, open and save file dialogs have the same problem. They are getting a shared helper, platform::giveKeyboardBack, from platform/qt/OpenDialogs.h, called right after exec returns. I will use that helper here too, so the fix lives in one place and I don't add an ad-hoc activateWindow call just for this sheet.

The call goes straight after ShowModal and before the Validate branch. That way focus comes back whether the user accepts or cancels, and before any error alert raised from a QueryBuilder result. Otherwise the alert could end up fighting for focus with a window that is not active. Because the Spotlight sheet is a reused instance, the helper must only restore focus and must not delete the sheet. A test should open and dismiss the sheet both ways and check that the main window is active and has keyboard focus afterwards.